Pressing an editor's Load button over unsaved work replaces it without asking. Load should first ask the same quit question that closing the window asks, and only read once the work is saved or the user agrees to discard it. Cancel must keep the work untouched. A file given on the command line is read without the question.

The Dialogs interface's message is gaining a default-button argument so the unsaved-work question can pick which answer Enter chooses. ScriptedDialogs, the test double, has to follow that signature. Today it records title, text, detail, icon and buttons in `shown`, answers Ok for an Ok-only box, and otherwise pops the next scripted answer, or Cancel when none is left. Its override now takes an optional defaultButton, which defaults to nullopt in the header. It stores that value in the Shown record so tests can assert which button was meant to be the default. The answering logic stays as it is. Subclasses that override message, such as the flash-panel test's dialogs, must add the parameter and forward it.

The tests should cover each answer. Cancel reads nothing. No reads over the work. Yes saves and then reads, but does not read if the save wrote nothing. A file given at start-up reads without asking.